The walk always runs the number of look-ahead workers that was measured on one two-core machine, or fewer where the platform's descriptor budget holds fewer. Users can't change that. On other machines and disks a different count may suit better, and sometimes one thread is wanted. Users should be able to ask for a worker count, for example "-j 3", "-j1" or "--jobs=3". The platform still caps the request at what its budget holds, and it still refuses workers where all calls must come from one thread.

Right now WalkCalls::WalkWorkers() takes no argument and defaults to 0. Win32Platform returns kMeasuredWalkWorkers. PosixPlatform returns the smaller of kMeasuredWalkWorkers and what its descriptor budget leaves, or 0 under a memory limit. The measured constant is baked into each platform, so a user's choice can't get through. The platform only knows its own ceiling, so I'll give WalkWorkers a |wanted| count and let it return how many of those it holds. Win32 returns wanted unchanged, POSIX returns min(wanted, workers), and the default stays 0. kMeasuredWalkWorkers becomes the default the walk asks for, and its comment says that. LookAhead's constructor takes wanted_workers. The option parsing in the run probably needs to pass the parsed -j/--jobs value through, and that still needs a look.

Edge cases: "-j 0" asks for no workers, but one thread still runs to make the writer's calls, because LookAhead keeps at least one. A request above the budget gets clipped. Tests should pin down several things. The count asked for should match the option or the measured default. The number running should be the smaller of the request and the budget, but never fewer than one. The POSIX test should check min(wanted, workers) across rooms, including a budget that holds more than the measured count. Most existing callers of WalkWorkers() in the tests now pass kMeasuredWalkWorkers, but the loop over rooms passes SIZE_MAX.